An encode should use exactly the worker threads it is configured with through `workerThreads` and no more. With one, nothing should run beside the caller's thread, and every extra thread should be gone once the encode finishes. Today the choice of whether to run in parallel is made apart from the threads that actually exist.

Today `VideoEncodeDriver::threadCount()` recomputes `encodeThreadCount(engine.workerThreads)` every time it is called. `analysisPass` asks it whether to compose on the caller (always for the first picture, or when fewer than two threads) or to set up the queue. `framePass` asks it whether to run the plain sequential loop, which it also does when every picture is already kept. So the parallel-or-not decision has its own source of truth, separate from the pool the driver works with. That pool is probably the `workers` member. If the two ever disagree, for example because `workerThreads` changes between encodes, the driver can start a queue or picture thread the pool is not sized for. I would rather ask the pool directly through `workers.threadCount()` and drop the private helper and its declaration in the header, so only one place decides the count.

A test should count the process's threads through `/proc/self/task`, which ties it to Linux. It should run 1 and then 3 worker threads on the same fixture. With 1, the count at every progress report stays at the baseline. With 3, it sits two or three above the baseline: two workers for the whole encode, plus the picture thread while pictures remain. After each encode the count returns to the baseline.